The test helpers cannot make a server that has already accepted a connection abort it with a TCP reset. Today a reset comes only from a separate listener that never accepts by itself, so a test that needs several connections reset at once, or one that also uses scripted greetings, cannot get that. The loopback test server should be able to accept whatever is waiting and reset every open connection together, and report how many it reset. An unused counter of sent bytes should also go.

Right now `LoopbackServer` keeps its connections in `m_connections` and closes them gracefully. Resets come from `ResettingPeer`, which owns its own listener and, in `resetNext`, accepts one waiting connection, sets SO_LINGER to a zero timeout, and lets the `UniqueFd` close it so a reset goes out instead of a FIN. That handles only one connection per call, and it lives apart from the scripted server. I am folding that behaviour into the server as `resetAll`. It first calls `acceptAll` so connections still in the backlog are counted as well. Then it sets the zero-linger option on each open fd, counts `m_connections`, and clears the vector, so the destructors close every socket with a reset. After that, `ResettingPeer` has no reason to exist and goes with its declaration.

`openCount` becomes a one-line inline in the header. `m_sent` and `bytesSent` appear to have no readers, so the increment in `flush` goes too. I ignore setsockopt's return value here. If it fails, that socket just closes normally, which a test would notice anyway. Since the vector is cleared, `openCount` reads zero afterwards. Tests should check that `resetAll` returns the number of clients that connected, and that the client side sees a reset rather than an orderly close. Callers of `ResettingPeer` probably need moving over to the server.